When a spreadsheet package has its workbook part but is missing its [Content_Types].xml, reading it fails with a message that suggests it is some other kind of file. The reader should instead report that the workbook is damaged because it has no content types, so users understand what happened.

In ReadMapped, the zip branch asks ooxml::IsSpreadsheetML and then ods::IsOpenDocument. If neither claims the package, it breaks out and falls through to whatever handles unrecognised input. A package missing [Content_Types].xml probably fails IsSpreadsheetML, since that check likely depends on the content types. The user then gets a generic "unknown format" style error, even though the package is an ordinary workbook that has lost one part. I can't rely on the detection function alone to tell these cases apart, so I'll add a narrow check after both detectors fail. If the zip has no [Content_Types].xml but does have xl/workbook.xml, I throw model::ReadError saying the workbook is damaged and has no content types. I'm not making IsSpreadsheetML more lenient, because guessing at parts without their types would hide the damage instead of reporting it.

The test reuses the strict package from the existing test, omits [Content_Types].xml, writes it to the same temp path, and expects a ReadError whose text contains "no content types". The file removal moves to the end so that it cleans up after both reads.